The lock layer of this OS-abstraction code only builds where glibc's pthreads is available. Both the global lock and every named lock use the GNU-only static initializer for recursive mutexes, which is missing on macOS, the BSDs and Windows. The named and global lock API should compile and behave the same on every supported platform. It must keep its recursive semantics, keep its integer return codes, and keep the guarantee that the lock objects are built at constant-initialisation time and never destroyed, so threads still running at exit can use them.

Right now `oal_named_lock` holds a raw `pthread_mutex_t` set up with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`, and `g_global_lock` is a file-scope pthread mutex built the same way. `oal_get_named_lock` and `oal_release_named_lock` return the negated pthread error code, and the global lock and unlock functions ignore the result. The `_NP` initializer is a glibc extension, so this file is tied to Linux. It is also the only reason the table can be constant-initialised without running any code.

I want to put the mutex behind the project's platform layer as a `platform::RecursiveMutex` with `lock()` and `unlock()` methods that return an int. `std::recursive_mutex` would seem the obvious choice, but its constructor is not constexpr, so it cannot be `constinit`. It would also break the static `constinit oal_named_lock g_table[...]` and the never-destroyed promise the comment makes. The platform type therefore needs a constexpr default constructor on every backend and a trivial or deliberately absent destructor. I will mark `g_global_lock` `constinit` so the compiler enforces this.

The named-lock functions will return the result of `lock()` and `unlock()` directly. That only keeps the same contract if `RecursiveMutex` already returns 0 or a negative error, so the header and each platform's implementation still need checking. A test should lock a named lock twice from one thread and release it twice, with every call returning 0. It should check that a second thread blocks until the final release, and that an invalid handle still returns -1.